The shared test engine helper needs tidying. Today the recorder writes into a log that the test engine owns and hands it by reference. Tests that want the arguments of one kind of message each repeat their own loop to pull them out. The engine also quietly allows starting with no configuration text at all. I want the test engine to always be given the configuration text it loads. I want one shared way to get the argument lists of the messages received under a given name, so that the input and window tests stop duplicating that code.

Right now MessageRecorder holds a reference to a std::vector<ReceivedMessage> that lives in TestEngine. The engine takes ownership of the recorder through AddSystem, but the log it writes to is a member of the test engine. That works only because the two happen to live equally long. TestEngine::Received hands back whole ReceivedMessage copies. The input rig then loops over them again to build argument lists. The window test reads engine->received directly. The constructor defaults configText to empty and skips writing the file in that case, plus it keeps a kConfigFile constant.

I'd rather the recorder own its log outright, as a public received member. TestEngine would keep a raw pointer to it, documented as owned by the engine. That removes the reference member and the constructor argument. An alternative would be to keep the vector in TestEngine and just add helpers there. But letting a system the engine owns write into memory it doesn't own is the awkward part, so I'm moving the storage. The recorder pointer is only valid while the engine lives. Since the engine is a unique_ptr member of TestEngine, that holds for any test using it.

I'm replacing Received with ArgumentsOf, which returns an ArgumentLists alias: one vector of strings per message. That's what callers actually compare against. The constructor stays explicit and always takes the text. It always writes "Tumblewreck.cfg", even when the text is empty, so the engine always finds a file to load. The window test already calls Open("") and passes settings through, so an empty file should serve there. Whether an empty file behaves like a missing one for the engine still needs a look.

Other places have to follow. The input rig's ArgumentsOf now just forwards to the engine. Its ClearReceived goes away, so any test that used it needs checking. The window test's DeviceMessages now reads through engine->recorder->received. Tests should pin down that ArgumentsOf returns, in the order received, exactly the argument strings of messages with that name and nothing else.